The scene load errors are named after ModelIO, yet other readers such as the STL, PLY, USD and SCN scene-file readers now report the same failures. Give these errors reader-neutral names, so any model reader can raise them without implying a platform importer.

Today SceneLoadError describes files "the platform loaders cannot turn into a scene". Its kinds and factories are unsupportedModelIOFormat and emptyModelIOScene, and the latter takes a modelURL. With a common ModelLoadRequest carrying modelPath and a shared helper that throws the "no drawable geometry" error for a scene-file reader whose format calls a file without content empty, those names no longer fit. I rename the kinds and factories to unimportableFormat and noDrawableGeometry, rename the parameter to modelPath, and reword the class comment to "no model reader". Keeping the old names and adding aliases would only spread the ModelIO wording further.

The German message texts and the header doc strings quoting them stay as they are, so what users see does not change. The factory definitions must be renamed to match, and every caller of the old names needs updating. The url-to-filePath renaming in the import service follows the same idea. A test should check that each factory returns the expected Kind and the exact message, including the file name taken from modelPath.filename().